After a run uploads reminders, sync keeps the token from before those uploads. On servers that report only removals of items the older token already knew (Xandikos does this), an event deleted on the server right after our first upload is never reported, so the reminder stays on this side for good. Separately, when a day file is cleared and written again, its new first reminder takes over the old event and inherits its location, notes and attendees. Wipes right after uploads should be seen. A rewritten day should end its old events and create new ones, while an Undo that restores the same bytes keeps the event as it was.

Today a run that writes to the server keeps the sync token it got before the writes. The next run asks for changes since that token, sees its own uploads come back, and recognises them by the ETags it stored. That is why the idle-run comment in the first test talks about reading uploads back as changes. It works as long as the server names every removal since the token. A server that leaves out removals of items created after the token never tells us about an event deleted right after our upload, so the local reminder survives. The test double can behave like that when I set namesNewcomersRemoved to false.

So after the writes I want one more changes question, and I want to keep the token it returns, but only if the answer holds nothing beyond what the run itself wrote. If another client wrote something between our listing and that question, the newer token would hide that write from us. In that case the older token has to stay so the next run brings the write down. I would rather not store the post-write token without asking, because then I can't tell whether it covers someone else's change. Keeping the old token, as now, is exactly what loses the wipe.

If the last question fails, either because the token is refused or the server answers 500, the run still counts as a success with its uploads done. The stored token stays the older one, and the next run reads its own upload back as known and changes nothing. I'll pin that down with failAt at the third call of a run. With nothing new on the server, that run's calls are the token request, the upload and the question. The server should end up with two resources after both fault rounds, and the stored token should only move on the following idle run. For the other-client case, a changeAt hook stores a lunch event when the log's last entry is changesSince after a put. The next run should download exactly that event onto 15 December.

The extra question adds a request to every run that writes. The convergence tests count the calls an uninterrupted run makes and try a crash at each one, so kFirstMeetingCalls goes from 6 to 7 and kChangesCalls from 7 to 8. Their comments should name the trailing changes question. I also want to reword the idle-run comment, since the token after our own uploads may now make them known without reading them back.

The day-file case has a separate cause. When removeDay clears a day and a new reminder is appended, matching by position hands the old event to the new first record. That is one "changed", and it can carry the old LOCATION into the Haircut. I want the store's noted removals to count. The old href gets deleted and the new reminder uploaded, so the run reports one deleted, one uploaded and nothing changed. No remaining body contains "Main St", and a second run is idle.

The edge case is Undo. If the removed record's exact bytes come back before a sync, the event should not be deleted and recreated. It should stay untouched with the same ETag, so I keep events deleted on this side for a while (seven days) to be found by content. I plan to keep the noted removals in the state as text, per month and day with a count. The test should copy the record bytes, remove the day, append the same bytes, and expect no uploads, deletes or changes.